The data provider cannot write or read question comments. The app has no way to post a comment on a question. It also cannot load a question's comments page by page. Users need to comment on questions and browse the discussion. Pinned comments should come first, then the newest ones. A posted comment should come back with its identifier, so the screen can show it right away without reloading.

The manager's header already exposes promotions, account-deletion requests and similar calls. Each one wraps a shared add helper or a paged query helper and reports back on the main queue. The header declares nothing for "QuestionComments". The service rules already accept adds to that collection. They require a user map and an integer "questionID", set "pinIndex" to 0 and stamp the creation time. So what is missing is the client side. I add two static calls next to requestAccountDeletion and forward-declare QRVComment and QRVQuestion in the header, so it stays light.

Adding a comment relies on the comment's own create dictionary. If there is no comment, or it cannot build one (no question, no live author), the call answers (false, none). On success I set the returned document ID on that same comment and give it the device's current time, since the server timestamp is not read back. Listing requires a question. It filters by questionID and orders by pinIndex descending, then createAt descending, with a limit and the last comment as the cursor. Tests should check the null-question answer, the ordering, and that a stored comment gets its identifier. On the rules side, comment content is now capped at 4,000 characters, and an administrator's pinIndex is kept.